Callers across the code build a residue's printed number (like "24" or "24B") by passing its number and insertion code apart to a free formatter. This lets the two fields drift or be mismatched. The residue key should yield its own number text, so every listing, selection and group key gets it the same way.

Today ResidueNumberText(resNum, insertion) formats the text in place. It writes the number with std::to_chars into a 16-byte buffer, leaving one byte spare, and appends the insertion code only if it is a printable non-blank character. Every caller but a range's end holds a record that carries a ResidueKey: PDBRecord, AtomDesc, DihedralRecord and the ring's residue. Yet each one unpacks resNum and insertion by hand. The header comment already says lookups go through the key's own functions and not the bare number, and this formatting breaks that rule. I am moving the formatting body into a ResidueKey member, numberText(). That needs <cctype>, <charconv> and <string> in this header. ResidueNumberText stays as a thin wrapper that fills a temporary key, because a range's end is a number and a code with no key behind it.

The isgraph test has to come over exactly as it is. A blank or a NUL insertion adds nothing, and a cast to unsigned char keeps isgraph's behaviour defined for negative chars. Next, I switch every caller to the member. These include pairingKey, groupKey, the XPLOR selection, SequenceCodesOf and the listings and warnings. Then <charconv> can leave the other source file. A test should pin down these cases: "24" for a blank insertion, "24B" with a code, negative numbers, and that the wrapper and the member agree.